The end-to-end harness for the update dialog can close it only with the close box, Escape or Enter. Choosing Close from the window's system menu is another way users end a run, and the harness cannot drive it yet. The harness also has no way to start the console reader differently from the program, so a failure to start it cannot be tested end to end. Both should be possible from the tests.

Today UpdateRun::Perform handles three gestures: the close box, Escape and Enter sent to the focused widget. The dialog subclass the harness builds, ObservedUpdateDlg, hands CUpdateDlg only the run's roots. CUpdateDlg now takes a reader starter as well, with the static CUpdateDlg::StartReaderThread as the program's default. So the harness passes along the run's readerStarter_ when a test has set one through StartReaderWith, and otherwise passes the default. A test can then supply a starter that throws std::system_error. That reaches the new path in OnInitDialog, which releases the port, records a failed run and ends through EndForUnusablePort. I am not adding a separate test-only constructor. Passing the starter through keeps the harness close to how the program builds the dialog.

For the system-menu gesture I trigger the first action of the dialog's system menu, reached through GetSystemMenu()->Menu(). That is what choosing Close from an already open menu amounts to, and the framework's own dialog tests close it the same way. This assumes Close is the first action in that menu, which I still need to confirm in system_menu. GestureName needs a "SystemMenuClose" case so that parameterized test names stay readable. Tests should show that this gesture ends the run like the close box does, with nothing queued behind it being handled. A thrown reader start should record a failed run with exit status 2.